The test sshd server only accepts a password through the password method. Many embedded modems ask for it through keyboard-interactive prompts instead, and the SSH login code has no test against such a server. The fixture should be able to serve that kind of login too, while existing tests keep their current behaviour.

Today the test server header lets a test choose whether password login is on, supply an authorized key, set a login shell, give a forced command, and toggle the internal-sftp subsystem. It has no way to ask for the password through keyboard-interactive prompts. The config it writes turns off PAM and turns off KbdInteractiveAuthentication. The link code now answers keyboard-interactive rounds and limits how many password prompts it will answer, so it needs a real server that behaves like an embedded one.

I'll add a boolean to SshdOptions, off by default, so existing callers don't change. When it is on, the config turns on UsePAM and KbdInteractiveAuthentication and turns off PasswordAuthentication. That way the prompt is the only path, and the test proves the keyboard-interactive route instead of quietly falling back to the password method. PAM's sshd service checks the password that chpasswd set. I also need to update the header comment. Tests should cover a login that succeeds with the right password and one that is refused with a wrong password. The refused case must not loop answering prompts.